The AppState tests check the exact wording of diagnostic log lines: failure messages, state summaries and STOP notices. Any rewording of the logging therefore breaks behaviour tests. The suites should check observable outcomes only, so that the log text can change freely.

In this evaluation test file, two tests assert on log text. The refused-assertion test checks that the AppState log contains "Sleep prevention start failed: Assertion failed (-536870199)". The screensaver test filters `h.log.messages("AppState")` for lines that start with "Screensaver prevention failed" and expects exactly one. Both tests already check what matters to the user. In the first, the timer keeps running, nothing is held, the session is saved, pending is published and the dialog key is "intent.dialog.pending". In the second, `notificationIDs` equals exactly {"assertion-failure"}, which already captures "told once". So I drop the log assertions here rather than swap them for looser substring checks, which would still couple the tests to wording.

The same cleanup runs across the other AppState suites. Where a log check was the only evidence of an effect, I replace it with state: `assertions.createCount()`, `isActive()`, `held().empty()`, or counts of power requests. The screensaver test still has to pin the once-only notification after the refresh fails again, and that part stays as it is.